In the search popup, remote account entries show their status in English ("Ready to mount", "Disabled") even when the UI runs in another language, such as German. The status part of each entry's detail line should be translated like the rest of the interface.

Today remote_account_search_entry builds the detail string from the kind text, the host and row.status.label(), joined with kMiddleDot. The label goes into the string as it is, with no translation. Elsewhere in the window, status text is passed through i18n::shown_text, and that is why the account details panel already shows "Status: Noch nicht geprüft" in German. The fix is to wrap the status label in i18n::shown_text at the same spot. I am not translating inside the status type itself, because other callers probably rely on label() returning the untranslated key or text. The host and the kind text stay unchanged.

The existing tests hard-code the English phrases, so they need to build the expected string from msg("files-remote-status-ready") and msg("files-remote-status-disabled") instead. That keeps them independent of catalog wording. The German window test should check that the second account's detail reads "WebDAV · h.example · Deaktiviert", which proves the popup actually picks up the translation.